The SMS mode flag that lets a restart know SMS mode was on is written straight into status.ini by the SMS code itself. The alarm scan also needs that status file. We want one shared owner of the status file, so its keys and path are not duplicated across components, and tests build it the same way the agent does.

Today Sms::writeStatus takes a string "1" or "0", builds the path to status.ini from programFolder, and calls EscribeIni with section "status" and key "SMSON". So Sms knows the file name, the section and the key. The alarm scan probably reads the same file, which means the layout is known in more than one place. I'm moving this to a core StatusFile that owns the path and a flag enum. Sms::Parts takes a const StatusFile& reference, and writeStatus(bool) calls set(Flag::SMSOn, on). If the write fails, the warning now names status.path() instead of a path built locally. I'm also relocating DeliveryState and EventLog headers into core, so includes move everywhere.

This test fixture has to construct a StatusFile on dir.path() and pass it to Sms, so the restart-in-SMS-mode test keeps writing where it did. The test should pin down that entering SMS mode persists the flag as on, and leaving persists it as off, through the shared file. That way a restarted agent still sees the SMS mode that was set before it stopped.